Generated synthetic data starts its right fit limit just short of the cell bottom. Loaded data starts clear of the pile-up at the bottom, so the same scans get a different fit range depending on how they arrived. It also matters that generation only reports success or failure. The caller cannot tell a key-press stop from a model the engine could not simulate or a file that failed to save. Values that are not numbers can also reach the scan files. Generated scans should share Load's starting limit, never write non-finite values, and report why nothing was written.

Today BuildScans sets S::rightFitLimit to M::bottom minus 0.01 whenever a series is not being generated. When the radial grid ends short of the bottom, it clips the limit to the last radius using that same bottom-minus-0.01 value. Load starts an unset limit elsewhere, at bottom minus 0.15. So a generated scan set and the same scans loaded back get different right limits. The generated one reaches into the pile-up at the bottom that the simulated scans carry. I want one definition of the default right limit, DefaultRightFitLimit, used by Load's setup, by ApplyDefaultFitLimits for an unset limit, and by both places in BuildScans. A later Load then keeps what generation set, because it only fills a limit that is still zero. The clip to the last grid radius stays as it is, now taking the smaller of the default and the last radius.

The second need is the outcome. Simulate returns a bool built from S::resultAvailable and gUserInterrupt, and GenerateSyntheticData folds that together with WriteScans into one bool. The command that drives Single and Series is gaining checked input boxes. Its noise bound is kept far below the largest float precisely so that signal plus noise stays finite, and it should be able to say what went wrong. So I introduce SyntheticOutcome with the values NoScans, Stopped, NotSimulated, NotFinite, NotWritten and Written. Simulate returns one of these. A user interrupt counts as Stopped ahead of everything else. Otherwise, if RunDiscreteSed reports it did not compute, the outcome is NotSimulated, and if it did compute, Written. I take the engine's own return value rather than reading resultAvailable afterwards. Whether anything else still depends on resultAvailable being the signal here probably deserves a look.

GenerateSyntheticData keeps returning bool, so existing callers stay valid. It gains an optional SyntheticOutcome pointer. When the pointer is null the result goes into a local, so I don't have to branch on it everywhere. The result is set to NoScans first, so the early return for a scan count below one reports NoScans rather than leaving the caller's variable untouched. I considered swapping the bool for the enum outright, but that touches every caller for no gain when only the generate command cares about the reason.

Non-finite values need a guard before anything goes to disk. The noise is added from its saved copy after the simulation, so even a finite model can come out as infinity or NaN when the noise is extreme. I check the whole signal with a new SignalFinite helper after the noise and the right-limit trim and before writing. If it finds a non-finite value, the outcome becomes NotFinite and WriteScans is never called. Only a Written outcome tries the write, and a failed write turns it into NotWritten. The returned bool is then simply whether the outcome is Written, so the RMSD text is still printed only for data actually written with noise.

The order matters at the edges. A stopped or failed simulation still restores S::fixedTimeStep and S::timesFromW2t and recomputes the times from omega²t as before. The noise loop still runs either way, but the finite check and the write only happen on the Written path, so a stop is never reported as a non-finite or unwritten case. The series path still skips the limit reset in BuildScans but still gets the clip to the grid.

Tests should pin down several things. The right limit after Single generation should equal what Load would set. A grid ending short of the bottom should clip the limit to the last radius. A key-press stop should report Stopped and write no files. An engine refusal should report NotSimulated. Huge noise that overflows should give NotFinite with no scan file created. A scan count below one should give NoScans, and a normal run should give Written with the files present.